The start-up font-preparation thread exits once the font database is filled, so the first window's first painting still has to draw every tool-bar icon, and the background watermark, on the GUI thread. That lengthens the time before the main window appears. I want that idle thread to stay alive after the fonts are ready and draw ahead whatever the first window needs, until the window is painted or the application quits. Callers waiting for font readiness must not be held up by this extra work.

Today the constructor starts `thread_`. Under fontconfig it runs FcInit, then sets `yapilandirma`. Then, if the application object exists, it fills `QFontDatabase::families()` and returns. `bekle()` makes sure `uygulama_` gets an answer, then joins the thread, and the thread's end is the only signal that set-up is complete. If I keep the thread alive to run the pre-drawing queue (`OnCizim::calistir()`), joining in `bekle()` would block until drawing stops. That is wrong, because `bekle()` is called right after the first window is built, before it paints.

So I separate "ready" from "thread finished". I add a second promise, `hazir`, set right after the database is filled. `bekle()` waits on `hazir_` instead of joining. The joinable check goes away, since a shared future can be waited on many times. The join moves to the destructor, after `OnCizim::durdur()`, so the run loop has been told to stop. I call `OnCizim::ac()` before starting the thread, so requests queued early have somewhere to go. When there is no application object, the thread never runs the drawing loop and just ends.

Elsewhere, `durdur()` also needs calling on `aboutToQuit` and once the window has painted. The icons and the watermark need to go through `OnCizim::al` with keys. What a test should check: `bekle()` returns while the drawing loop is still running. Destruction terminates even when `durdur()` was already called. And the path without an application still sets `hazir` and joins cleanly.